The benchmark harness can only drive the paced simulator on a clean line, so there is no way to measure how the communicating dialogs behave when the simulator injects faults on chosen requests. Benchmarks should be able to ask for a faulty line while existing callers keep working unchanged. The best/median ratio summary should also be reusable by new reports rather than being written inline in one place.

Today SimLine builds a SimConfig with the id, the baud and pacing turned on, then creates the PTY server, and nothing else on the config can be set by a caller. I want a fault list that goes straight into config.faults. I'll pass it as a const vector reference defaulted to empty in the header, so every current SimLine(folder, baud) call still compiles and still gets a clean line. The header comment should say that faults number the requests from the first one sent on the line. The sim's fault header has to be included where SimLine is declared. I still need to check that SimConfig's faults field has exactly this vector type.

Report sorts the ratios and prints front() and the element at size/2 inline. A fault benchmark will want the same summary, so I'll pull it out into BestAndMedian, which returns a small Spread. It takes the vector by value so callers keep their data unsorted. It returns a zeroed Spread on empty input, where the inline code would have read front() of an empty vector. For even counts it takes the upper middle element, as the current code does. A test should pin down empty input, one value, an odd count and an even count. It should also check that a line with no faults gives the same results as before.